The main window has no way to watch what the connected module is sending and receiving. Users want a monitor view that sits in the window like the library panel, with its messages going to the existing log. Tests also need to reach this view.

The main window already owns helper objects as raw pointers held as members: kitFiles, moduleCommands, libraryPanel, padCommands and kitPicture. Each is forward-declared in the header and created in the constructor with the window as parent. Some of them, such as library(), also have a const accessor so tests can reach them. A monitor belongs in the same pattern. So I forward-declare MonitorPanel, keep a monitorPanel pointer beside libraryPanel, and add a monitor() accessor. The header then stays free of the panel's include.

In the constructor I build the panel from ports, fileQuestions.get() and view, with this as parent, so Qt ownership cleans it up. I connect its logLine signal to MainWindow::appendLog so its output lands in the same log as everything else. The MonitorPanel class itself still needs writing to fit that constructor and signal. A test should check that monitor() returns a non-null panel after construction. It should also check that a logLine emitted by the panel reaches the window's log.